In the contract summary statistics form, choosing the "合计" (total) row and clicking Command5 still treats that row as a single department or contract type and filters on it. The total row should apply no filter. Other Chinese-text comparisons (印花税 form, department scope, expiry list) fail the same way.

In Command5_Click I take column 2 of the selected row. If it is not "合计" and column 0 is not blank, I build a key: the code before the blank for Department grouping, otherwise the whole name. The literal on the right of the comparison is wrapped in QLatin1String. The source text is probably UTF-8, so QLatin1String reads each byte of the Chinese characters as a separate Latin-1 character and builds a different string. The comparison can never be true, so the total row always yields a key.

QStringLiteral builds a correctly decoded QString at compile time, which is the right fix. A runtime conversion would also work but is needless. The name is already trimmed, so padded cells still match. The same mistake is in the 印花税 form and in AuthorizedDepartments and expiryList, so I change those too. A test should check that the total row, with or without padding, gives no key, and that an ordinary row still gives its key.